Removing movements from the stock ledger (MVGERAL) has to leave it exactly as a full recalculation would. That covers removing a movement through the normal writer and removing several with a single DELETE. Today nothing checks this. It is a risk when the removed movement opens a busy day, is a costed entry that shifts the average, is the very first movement of the ledger, or sits alongside others removed in the same statement. The day's sequence must close up, and every later balance-before, average-before and average must match. The product's final stock and average must match too.

The existing tests in this fixture already cover writing movements and concurrent terminals, and they have the pieces I need. Grava and MovDoPasso write a TPasso through the writer with an operation letter. RecalculaReferencia walks a list of TRefMov and fills in the expected balances and averages. ConfereLivro compares the stored ledger and the product totals against expected lines. Removal is the gap. The rule is that a deleted movement must renumber its day and push corrected balances and averages forward. It is easy to get subtly wrong, and the only reliable oracle is "same as recomputing everything".

The scenario has to stress that. I'll open the ledger with a costed entry on day 9, then a crowded day 10. It starts with one movement, V0, that I can remove, and it has thirty more mixing costed entries ("01"), what is probably an entry without cost ("05"), and exits ("55"). Six further days follow with alternating costed entries and exits, so removals on day 10 must carry across day boundaries. A second version of the same ledger makes V0 a costed entry of 40 at 12. Removing that changes the average for everything after it, not just the balances.

I'll run five cases over a fresh MVGERAL and COMPPROD each time. One removes the exit at the start of the day. One removes the costed entry at the start of the day. One removes movements in the middle and at the end of day 10 plus the first of the following days. One removes four day-10 movements in a single parameterised DELETE with an IN list. The last removes the ledger's first movement, E0. That is the nastiest, because every later balance drops by 100, probably into negative stock, and the average has no earlier cost to lean on. The single-statement case matters because the carrying logic might work row by row. Each row's correction would then have to agree with the others being gone too, and writer-driven removal wouldn't catch that.

I build the reference as I write. Each movement gets sequence one plus the number of earlier movements on its day, mirroring the order the writer assigns. After removal I filter the removed documents out, stable-sort by day then sequence, renumber within each day, and run RecalculaReferencia. The expected lines then carry date, document, type, new sequence, balance-before, average-before, average and cost. The final stock and average go to ConfereLivro. For writer removals I send each removed document with zero quantity and cost and operation "E". I'm assuming the writer identifies the movement by date and document. That assumption still needs a check against MovDoPasso.

I considered checking only the totals or only the removed day, but a wrong carry could cancel out at the end or only show up days later. Comparing the whole ledger line by line is what pins it down. The comment can claim the carrying happens in one walk, but the test only sees the result. Whether the production side really walks once, and whether the DELETE path goes through a trigger or something else, still needs a look in the ledger code. This test may well fail until that code handles the start-of-day and multi-row cases.

Nothing else in this file has to change. The struct describing a case lives in an anonymous namespace next to the test: a name, the ledger, the removed documents, and whether they go in one statement. The test relies only on helpers the fixture already defines. SCOPED_TRACE with the case name keeps a failure traceable to its scenario.